When `quillon convert` gets Ctrl-C or SIGTERM at either edge of a conversion, it does not tell the truth.

If the signal arrives early, before the engine is running, the program is killed outright and leaves the engine's work folder behind in TMPDIR. If the signal arrives while the finished outputs are being moved into place, it still reports "the conversion was cancelled; nothing was written" and exits 128+signal, even though the files were replaced.

Wanted: a signal anywhere in a run leaves nothing of the run behind, or, once the outputs are taking their names, they all do. The exit status and message must match what actually happened.

Today `RunConvert` installs its SIGINT/SIGTERM handling only when `CancelOnSignals` is constructed, and that needs a `core::Startup`. So the handler exists only after the engine object has been created. A signal before that point hits the default disposition and kills the process. That is early enough to leave the engine's work folder in TMPDIR. At the other end, after `CommitParts`, the code reads `signals.signal()` again. A signal that lands mid-rename therefore turns a completed commit into status 128+signal with the "nothing was written" message, which is false: some or all outputs already carry the new bytes.

I want signals noted from the very start. I'll split `CancelOnSignals` into two stages. Its constructor only installs the noting handler and is the first thing in `RunConvert`. A separate `CancelThrough(startup)` hooks the engine's yield once the engine exists. The destructor must restore the DoEvents hook only if it was set, so I'll track that in a `hooked_` flag. It then puts the old actions back and clears `stopSignal`, since this conversion has answered it.

There is also the window between `main` seeing "convert" and reaching `RunConvert`, during argument parsing. I'll expose a `NoteStopSignals()` that `main` calls first. The constructor then no longer zeroes `stopSignal`, so a signal noted early carries into the run. A signal already present when the engine is ready cancels before `Convert` is called. If the engine can't be created, I'll also release the work folder, since it may probably already exist by then; that call's behaviour still needs a look.

For the commit edge, I'll read the signal once into `cancelledBy` after `WriteParts`. Once that read finds no signal, renaming starts and is not interrupted: every output takes its name, and the status is the conversion's own. A signal noticed after a successful commit only sets `tooLate`, which prints a message saying the signal came while the outputs were taking their names and that they were all written. Only a real failure sets status 1 when nothing cancelled. The alternative, checking the signal between individual renames, would leave a mix of old and new files. That is worse than finishing.

Two details of the handler matter. Any thread, including engine workers, can take the signal. So `stopSignal` becomes a `std::atomic<int>`, with a static assert that it is lock-free, because it is written from a handler. The handler also gets SA_RESTART, so a read or write it interrupts simply continues rather than failing with EINTR. Stopping must happen only through the engine's cancel path.

Testing needs a deterministic way to land a signal exactly at an edge. I'll add a test-only hook, `StopHereForTests`: when QUILLON_TEST_STOP_AT names a point, the program raises SIGSTOP there. The points are "work-folder", just after the engine starts, and "renaming", after the first output is renamed. The test waits for the stop, sends SIGINT or SIGTERM, then SIGCONT. At "work-folder", it should see exactly one work folder before the signal. Afterwards, status must be 130 or 143 with the cancelled message, the old outputs intact, and no work folder left. At "renaming", the movie is already new and the map still old when the signal arrives. Afterwards, status must be 0 with the too-late message and all outputs new. The existing cancel test should also assert that no work folders remain.